Reading a scenario and running one currently pass results back through out-parameters, error vectors and bare integer exit codes. A runner's pass/fail outcome gets mixed up with process exit codes. Callers, including the panel test helper, should get a typed outcome and turn it into an exit code only at the process boundary.

Today the test helper Play builds an empty Scenario and a vector of error strings, then calls ReadScenario with both as out-parameters and checks the bool it returns. It then compares runner.Run(scenario) against kExitPassed, so the runner speaks in process exit codes. Both mains do the same kind of thing: they pass a Scenario out-parameter to CheckInputs, and they store Run's int directly as their exit status. I am changing ReadScenario and CheckInputs to return a Result<Scenario>, and ScenarioRunner::Run and RunInteractive to return a ScenarioRunner::Verdict. The mains convert the verdict with ExitCodeOf, and a failed check returns kExitBadInput.

Play never used the error vector. It only needs the success check and scenario.Value(), so dropping the vector costs it nothing. One risk needs care. Where a failed check used to return whatever code CheckInputs produced, the mains now always return kExitBadInput, so I should confirm that CheckInputs had no other failure code. A test should pin two things: Play still returns false on malformed steps, and ExitCodeOf maps Passed to the same value kExitPassed had.